The JPEG/TIFF/PNG-to-BMP benchmark sets OpenDib and SaveDib against ImageMagick's convert, but the comparison is lopsided. OpenDib and SaveDib are timed inside one long-running process, which reuses memory from earlier iterations. Every convert run starts a new process and pays for startup and fresh memory. As a result the benchmark cannot say whether the library meets its target of at most two thirds of convert's time for the case convert always represents: the first picture opened in a new process. That cold-start case should be measured the way convert is, side by side, for each of the three source formats.

Right now the file has two benchmarks. OpenAndSaveAsBmp runs OpenDib and SaveDib in process for each of the three extensions, three iterations each. ConvertToBmp shells out to `convert ... BMP3:...` through std::system, measures the time with steady_clock around the call, and reports it with SetIterationTime under UseManualTime. After the first iteration, the in-process numbers run on a warm heap, with buffers freed by the previous picture ready to be taken again. convert never gets that advantage. Only the in-process result is matched against convert today, so the library looks better than it is on its first open.

The fairest way to get a cold number is to do exactly what convert does: start a new process that opens one file, saves it as BMP, and exits, and time it with the same wall clock, startup and teardown included. I don't want to add a separate helper executable for this, because that means a new build target and locating its path at run time. The benchmark binary can serve as its own helper instead. I'll replace BENCHMARK_MAIN with a hand-written main. When it gets exactly three arguments after the program name, the first being `--open-and-save`, it opens argv[2] with DibFormatAuto into a DibOwner, saves it to argv[3] as DibFormatBmp, and returns 0 or 1. In every other case it records its own absolute path from argv[0] and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown the usual way.

The stopwatch code in ConvertToBmp should move into a shared timeCommand helper, so that the fresh-process benchmark and the convert benchmark are timed the same way. The helper returns false on a nonzero status, and each caller decides its own SkipWithError message. A failed run must not record an iteration time. If the child process fails, the benchmark should stop with an error rather than report a suspiciously fast time.

There are a few edge cases. argv[0] may be relative, and the benchmark can be started from any working directory, so I store std::filesystem::absolute(argv[0]). The paths go into a shell command wrapped in single quotes, which is how the convert command already handles them; a path that itself contains a single quote would still break this, just as it does for convert. The fresh run needs its own output name, `fresh`, taken from files().target, so it cannot interfere with the in-process or convert outputs. The new benchmark should use the same DenseRange(0, 2), millisecond unit, three iterations and UseManualTime as the convert benchmark, and it should be registered between the two existing benchmarks so the results line up for reading.

The header comment should explain why this third measurement exists. No unit test is needed. What I'll check by hand is that `--open-and-save` writes a BMP that reads back correctly, and that a missing source file makes the benchmark report the failure instead of a time.